When an emulated machine faults while a song is playing or rendering, the renderer has nowhere to put the error. Pull, StartTick and RenderBlock are all noexcept, so a throw inside them ends the process. A guest fault should end only the song: playback stops cleanly, and the command-line tools (render, live play, the audio-path probe) report why the song stopped instead of crashing or quietly writing a truncated result.

Right now SongRenderer::Pull is noexcept, and so are StartTick and RenderBlock beneath it. An exception from a machine's Tick or Work therefore reaches std::terminate. Emulated machines raise GuestError-type failures, and those are exactly what I expect to escape here. A keyboard note sent from LiveEngine::Deliver can fail the same way, outside Pull. I want Pull to stay noexcept for the audio thread, so I'll drop noexcept from the inner helpers and move the body into a throwing PullFrames. Pull then wraps it in a try block and records the failure. After that, Pull returns 0 on every call, which the callers already read as "song over".

The record is an atomic failed_ flag plus a failure_ string, written once before the flag is released. This keeps the first failure. Copying what() allocates, and that breaks the no-allocation rule on the audio path. I accept it because it happens once, on the way out. I catch bad_alloc and fall back to a fixed message. Fail is public so Deliver can call it as well.

On the UI side, ThrowIfFailed rethrows as HostError. I need to call it after the render loop and before writer.Finish replaces an earlier output, after live playback, and in the probe tool. Tests should pin down that a faulting machine stops Pull at 0, and that a second failure does not overwrite the first message. They should also check that ThrowIfFailed throws only when something failed.